The save-fault tests for the workbench also carry a test for the batch tool's outputs, so they depend on the command-line test helpers. The app tests cannot be built or read on their own, and batch-tool save behaviour is tried in a suite that is about the workbench. This file's tests should cover only the workbench's saves and depend only on workbench test support. Any batch-tool coverage still wanted should sit with the other batch tests, so each behaviour is tried in one clear place.

Today this file includes the CLI's batch_runner.h and defines BatchSaveFaults as an alias of BatchFolder. That test runs "convert" and "save-project" under a file_size_limit. It checks three things: exit status 1, a "Cannot write file" message naming the output, and that the old file and the folder listing are unchanged. It then checks that a second run without the limit writes the output. Everything else here is about SaveFaults on the workbench. Its helpers, such as names_in, contents, path_of, first_bytes and too_large, are probably reached through the fixture header, but I will check that. The batch test is the only thing pulling the CLI helpers into this app suite.

I will delete the batch test and include ../workbench_fixture.h directly instead of the CLI runner. The other option is keeping the test and just fixing the include, but that still leaves one app test file bound to the batch tool's harness. I also need to confirm the file builds without batch_runner.h. It may have been supplying the workbench fixture, or file_size_limit, only indirectly; if file_size_limit or the other helpers came from the CLI side, they have to come from workbench support instead.

This is part of a wider cleanup across the test suites that drops duplicated or misplaced cases. Dropping it here loses the only check that a batch output stopped part-way keeps the old file. Whether the batch tests already cover that still needs a look. If they don't, the same case belongs with BatchTool, still asserting the exact message text and an unchanged folder. The remaining SaveFaults tests should pass unchanged, including the read-only-folder case that follows.